Edits made in the XML tree and the node list cannot be taken back. Renaming, deleting and similar operations on nodes are final. Ctrl+Z only does something in the source editor, and nothing works as redo. Users who delete the wrong element or mistype a name have no way out except reloading the file.

The wanted behaviour is an undo/redo history for document edits. It should be reachable from the tree's and the node list's Edit menus, and through Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each step should restore the element together with its tree item, select the node it touched, and clear the modified mark once the document is back at its saved state.

Today the document carries no history. Rename, delete and the other node operations change the DOM and the tree directly, and the modified flag is set by hand. The main accelerator table already sends Ctrl+Z and Alt+Backspace to ID_EDIT_UNDO, but only the source editor answers it. Nothing is bound to redo. My plan is a QUndoStack owned by CWorkSpaceDoc. I will connect its cleanChanged signal to SetModifiedFlag, so that undoing back to the saved state clears the mark. The stack is cleared on new and open and set clean on save. It also has to be deleted before RemoveAllItems in the destructor, because its steps probably hold nodes of the document's trees.

I route the commands through the document rather than the view. That way the tree and the node list share one history, and the source editor still answers first for its own text. I register both the accelerator ids (ID_EDIT_UNDO, ID_EDIT_REDO) and the menu ids (ID_EDIT_UNDO_EDIT, ID_EDIT_REDO_EDIT) with one handler each. The menu items get dynamic text, "&Undo Rename\tCtrl+Z" while a step is available and plain "&Undo\tCtrl+Z" otherwise. Undo and Redo refuse to act while IsEditing() is true, so an open label editor is not disturbed. I still need to wrap each edit operation in a step that records enough to restore the element's position and select the node afterwards. The accelerator table gains Ctrl+Y and Ctrl+Shift+Z for redo. The tree and node-list Edit menus gain Undo, Redo and a separator at the top, which moves every existing item down by three. The menu and popup tests that index by position need updating for that.

The new test should pin down several things. The undo item's label is "&Undo Rename\tCtrl+Z" after a rename. Ctrl+Z restores the XML, moves the selection back to the renamed node even after another node was clicked, and clears the modified flag. Ctrl+Y redoes the step. An undone delete puts the item back in its original order and selects it. Ctrl+Shift+Z redoes the delete and leaves the document modified.